When the motion-warden program is given an inclusion zone with only two points, it runs on and never raises an alarm, but nothing in its log says why. The rule should report the degenerate zone once in the log, as an error, so operators can find and fix the misconfiguration.

A polygon of two points has no inside, so an inclusion zone like that can never hold an object. The program keeps running and stays silent about it. The stage-level work routes every rule's messages through the stage's logger. This covers rules read back from the parameters and rules added by addSpy and setSpy. Activity should then report "A zone of fewer than three points contains no object." at ERR level, prefixed with the rule's name. What I still need to confirm is that this message travels all the way from the detector into the program's own output, not just into a test logger.

So the run-level test writes a zones setting with two points, 0.1,0.1 and 0.9,0.9, and sets zone_type to inclusion. It runs the crossing scene to its end. It checks for exactly one ERR line "Spy 0: A zone of fewer than three points contains no object." Counting exactly one pins down that the message is logged once, not on every frame. The test also checks that no alarms are raised, which confirms the zone never raises an alarm.